Only the analysis report can be saved as a PDF file today. Other reports are already described as print jobs for the printer, but there is no way to write one to a PDF; the upcoming `trend` command needs to produce a printed PDF page this way. Any report job should be savable as an A4 PDF under the same rules as now: the path is checked before anything is drawn, the file is private, and a regular file is replaced only when the document is complete. The analysis report's PDF output should keep working as before.

Right now writeAnalysisReportPdf does four things. It checks the path with isWritableOutputPath and opens a QBuffer under a QPdfWriter, using the title from analysisReportJobTitle. It then draws through paintAnalysisReport and fails if painted.pagesOk is false. Finally it hands the bytes to writeOutputFile with the private flag. All of that is tied to one report. The printing side already has a general ReportJob: a title, a name, and a produce callback that draws onto a DrawingSurface for a PageGeometry. printAnalysisReportJob builds such a job inline, and the PDF path cannot reuse it.

I'll add writeReportPdf, which takes a ReportJob. It wraps the QPainter in a PainterSurface with reportFont, calls job.produce with pdfPageGeometry(ReportPdfDpi) and an empty aborted callback, and checks surface.pagesOk() once the painter has ended. The analysis report becomes a thin wrapper over it. Building that report's job moves into analysisReportJob, so the print code and the PDF code share one definition. That job captures `input` by reference, so the header has to say the input must outlive the job.

I'll keep the buffer-then-write approach instead of streaming through the new OutputFile. A report is small, and writeOutputFile already gives the replace-only-when-complete behaviour the header promises. The buffer now wraps a QByteArray, so the bytes outlive the QBuffer's scope. A small `fail` lambda replaces the repeated error assignments. The PDF path offers no cancellation, because the aborted callback is empty.

Tests should check several things. A job's PDF gets the job's title. An unwritable path fails before any drawing, with a message. A refused page reports "the PDF writer refused a page" and leaves an existing file untouched. The analysis PDF and the printed analysis job should still come out as before.